Bill totals are added up in floating point today, so area and grand totals are not exact. Three positions of 0.10 come out slightly off from 0.30. Next to one very large position, thousands of one-cent positions lose their cents altogether. Every position is already rounded to whole cents, so every sum of them should be exact to the cent, however many positions there are. Extreme inputs such as infinite or out-of-range prices should never make a sum wrap or become meaningless. The printed area, summary and net totals must show these exact sums.

Today PosTotal rounds EP times Menge to cents in long double, halves away from zero, and hands back a double. SumItems walks the tree without recursion and adds those doubles into a double per frame. TGaebItem::Total and TGaebDoc::Total return that sum. Each position is correct to the cent, but the sums are not. Adding 0.1 three times gives a value that is not 0.3, and the existing test even pins that down as "not rounded again". A large amount such as 1e13 leaves too little room in a double's mantissa for a following 0.01, so the cents of ten thousand one-cent positions come out wrong in the total.

The cause is that money is summed in a binary fraction. I could round the result of every addition, or use compensated summation, or keep the sum in long double. Each of these only pushes the error further out and keeps the rounding question alive at every level of the tree. The rounded value per position is already a whole number of cents, so I carry it as std::int64_t from the position up to the document. Integer addition is exact. I split the rounding step out of PosTotal into a helper that returns the truncated long double cent count, so that the double path and the cent path round identically. A stated GP gets its own helper that multiplies by 100 in long double, which is exact for every double, and then rounds halves away from zero the same way. 1.005 therefore gives 100 cents.

Integers bring a range problem that doubles did not have. A huge, infinite or NaN amount must not turn into undefined behaviour on conversion, and sums must not overflow. I add a bound of 999'999'999'999'999'999 cents in the header as MaxCents. Converting a position's cents clamps to plus or minus that bound and maps NaN to 0. Every sum goes through AddCents, which clamps A plus B to the same range. Both operands already lie within the bound and far below the 64-bit limit, so the raw sum cannot overflow before the clamp. Twenty positions of 1.7e308 therefore stay at MaxCents, and one negative counterpart brings the total back to 0. An amount of 9e15 still fits exactly.

TotalCents becomes the primitive on both item and document. The double Total versions remain for existing callers and become TotalCents divided by 100. PosTotalCents mirrors PosTotal's choice: EP and Menge first, then GP, otherwise false. An excluded position still counts 0 and a Hinweis nothing. I include <algorithm> for std::clamp.

The report code that prints area sums, summary rows and the net total should switch to the cent values with a cent formatter. A position's GP should come from PosTotalCents as well, so that printed lines and sums agree. That formatter and the related report edits still need a look where they are defined.

The tests should change the old expectation to 30 cents and 0.3, and the document total to 480 cents and 4.8. They should pin down a large amount plus many one-cent positions: 1e13 with 10000, 1e11 with 10000, and 99999999999999 with 99, each exact in both area and document totals. They should also cover the clamping cases: plus and minus 1.7e308, infinity, NaN giving 0, 1e17 clamped, and 9e15 kept exact. Finally, they need the 1.005 stated total and AddCents at both edges.